The test entry point still redirects QSettings to the per-process temporary config directory. Application settings are meant to live under the per-process XDG directories the harness already sets up, so the redirect and its header appear unneeded. Each test should stay isolated from the user's files without them.

Right now main creates a temporary home and points XDG_DATA_HOME and XDG_CACHE_HOME into it. It turns on QStandardPaths test mode, and then calls QSettings::setPath for IniFormat/UserScope at a "config" subdirectory. The comment explains why: under test mode QSettings follows the shared ~/.qttest/config rather than XDG_CONFIG_HOME. That override only matters if something in the code under test still constructs a QSettings. Settings are meant to be resolved through the standard locations that the harness already isolates, so the redirect is probably dead code now. I still need to grep the project for any remaining QSettings use before dropping it, because a leftover user would quietly write into the shared ~/.qttest/config.

Once I drop the call, the QSettings include goes too. I'm also moving the gtest include below the Qt headers so the include block stays sorted. The rest of main stays as it is, including the temporary home, the XDG variables, test mode and the QApplication setup. A test worth keeping is one that saves settings and checks the file lands under the temporary home, not the real user config or a shared test directory.